The catalogue tests restate the whole category table by hand. They hard-code the 28 keys, every file name, several titles, the page layout and positions in the summary and selection orders. They therefore break whenever the table is legitimately edited, even though nothing a user sees is wrong. They also never check the thing that actually matters: that the sample shop shipped with the program has a price list for every file the table names, and that each list has items. The catalogue tests should check that the table hangs together and that it agrees with the shipped data, not copy the table back out.

Today the catalogue test file has five table tests alongside the record tests. tableHasAllCategories compares the key set against a literal set of 28 strings and also pins NoneEntry to "нет". tableFileNames lists every category with its .dat files, expects 30 distinct files, and counts 24 plain variants. tableTitles checks seven titles word for word. tablePages repeats the full page-to-category layout and expects 10 pages. tableOrders checks relative positions in summaryOrder and selectionOrder. Each of these is a second copy of the table. A change to a title or file name has to be made in two places, and the test only confirms that the two copies match.

The real risks lie elsewhere. A category key might not round-trip through categoryByKey. A category might be loaded by no page, or by two pages. The table might name a price list that the shipped shop lacks, or the shop might carry a stray list the table never mentions. I want the tests to check these invariants and leave the literal contents alone.

I plan three tests. The first, keysFindTheirCategories, keeps the existing loop: idx(c) == i, category(c).cat == c, and categoryByKey finds c by its own key. It also keeps the negative cases "proc" and "Fdd1", which show that lookup is case-sensitive and exact. It drops the literal key set. The second, sampleShopHoldsEveryListOfTheTable, builds a TestShop with Files::Sample. It gathers every file name from category(c).files, sorts them, and compares them with the sorted *.dat entries of the shop directory. clients.dat is not a price list, so it is removed from the directory listing first. Then it checks that recordCount of each list is greater than zero, and QVERIFY2 names the file on failure. This relies on TestShop exposing dir and list(file), as the fixture's use here assumes. The check also catches a file name that appears twice in the table, because the sorted list of named files would then hold a duplicate the directory cannot.

The third, everyCategoryBelongsToOnePage, walks allPages(). It checks that category(c).page equals p for each category the page lists and collects every listed category. After sorting, the collection must equal allCategories(). That equality gives both coverage and uniqueness: a category listed by no page is missing from the collection, and one listed by two pages appears twice. The sort works on Cat ordering, and allCategories() is in idx order, which the first test pins to the enum order, so the comparison holds.

I am dropping the order checks and the title checks on purpose. The summary and selection orders are presentation. If they matter, they belong with the summary and selection tests, which test the produced text rather than positions in an array. Probably those tests already cover them, but that still needs a look. The NoneEntry check also goes. With QSet no longer used, I remove its include and tidy the others, keeping QTemporaryDir and QtTest. The size check becomes CategoryCount instead of 28, so the test only requires allCategories() to agree with the constant.

One edge case is the entryList filter: QDir::Files excludes directories, and the "*.dat" pattern matches case-insensitively on every platform, because QDir::CaseSensitive is not given. The shipped names look consistent, so this should not matter.